Stores created at full length long before their records are written, such as the mixdown and the frame records behind undo copies, are mostly holes. Reading a run of records that has never been written still makes the system zero-fill cache pages just to hand back zeros. That wastes memory and time on large, freshly extended stores. Reads of never-written records should skip this work. Every read must still return exactly what a plain read returns today, in the data and in the reported byte count, short reads included.

Today `KVRecordFile::read` always goes through `readPart`, which reads the requested bytes from the file. For a sparse file the system has to produce zero pages for the holes and cache them. My plan is a separate opt-in read for files known to be mostly holes. It asks `lseek` with `SEEK_DATA` where the next data starts. If that is at or past the end of the requested run, or the answer is `ENXIO`, it fills the buffer with zeros and returns the full length. Otherwise it falls back to `read`. I am not changing `read` itself, because ordinary files gain nothing from the extra `lseek` call. Instead the undo-copy paths call it directly and the mixdown grain collections opt in through a flag.

The edge cases need care so the results match exactly. When the fd is closed, when the count is not positive, or when the run extends past `byteSize()`, I hand off to `read`, so short-read and failure results stay as they are. A file system without hole reporting answers with the requested offset, which counts as data, so it reads normally. Records that only partly sit in a hole are read normally too.

The test in the robustness suite should use a record size, 8208, that is not a whole number of disk blocks, so neighbours share blocks. It writes some whole records and places a torn fragment inside record 20 through a separate descriptor, which needs `<fcntl.h>`. Then, for every index up to two past the end and counts of 1, 2 and 7, it compares both the return values and the buffers against a plain read. Both buffers are pre-filled with a sentinel byte, so any bytes left untouched must match as well.